The test that checks how the toast, import dialog and save dialog draw without a compositor runs twice, once pretending a compositor blends. That blending run only re-checks the translucency flag, which the toast's and import card's own tests already cover. It adds noise and upkeep. Narrow it to the case nobody else covers: with no compositing, each window's shadow corner must come out opaque near-white, never black.

Right now translucentWindowsWithoutCompositing is data-driven on a blends column with two rows. Each row installs a compositing handler that returns blends, shows a tip, and builds a PrintAddFile and a save dialog. It finds the toast among the top-level widgets by its "notificationToast" object name. For each of the three windows it compares WA_TranslucentBackground with blends. It grabs each window's corner pixel at (0, 0) either way, but only when blends is false does it check that the pixel has alpha 255 and every channel at 0xF0 or above. So the "a compositor blends" row asserts nothing but the attribute. I believe the toast's and import card's own tests already pin that down. Whether the save dialog's translucent case is covered somewhere else still needs a look before I drop it here.

I'll turn this into one plain slot, translucentWindowsAreOpaqueWithoutCompositing. It sets the handler to always return false and drops the _data function and the QFETCH. The corner check becomes unconditional. I'm also dropping the attribute comparison: with compositing off, what matters is the visible result, an opaque pale corner rather than black. The flag is an implementation detail. A short comment will point readers to the per-window tests for the translucent case. The QVERIFY(window) guard stays, so a toast that is never found still fails cleanly, and deleting the toast at the end stays too.